A sender restarted with streams still in its outbox refuses to forward them when anything else was stored after the outbox's last message. It throws "do not continue what the server holds" and leaves the outbox, so streams already handed over by sendStream are stuck until someone intervenes. Those streams should be forwarded after whatever the server now holds, in the outbox's own order, with one line on stderr saying so. Nothing should be lost or stored twice. Any guess the sender makes that cannot be checked should also be reported, not made silently.

Today bind_to_stream calls check_continues whenever the outbox holds unreleased streams. If the stream's last sequence is past last_stored_ by no more than kMostLookedAt, it walks the messages in between. It refuses outright if more than kMostLookedAt (64) came after, or if one of them is gone, or if one carries an id whose outbox identity is not ours. In each case it throws "not forwarding them" and the outbox stays. The rule rests on the idea that leftover streams must only ever continue our own last message. But sendStream already accepted those streams, the outbox keeps their order, and nothing defines how streams from two senders on two machines should interleave. Refusing gains nothing and strands data. So I replace the check with tell_what_went_before. It prints one stderr line through connection_->message, "forwarding the N streams left in the outbox … after M messages stored since its last", and goes on.

Once a sender accepts that another sender stored in between, message ids have to tell the two apart. An id is currently identity-begin-end. When the outbox's identity is shared, as the moved outbox in the test probably is, the other sender's message for the same cursor range gets the same id. The server would then drop ours as a duplicate, and look_at would take theirs for ours. I add a random 64-bit nonce to each InFlight. It is drawn from nonces_ only when published_ns is first set, so retries of the same entry keep the same id and deduplication still works. It is written to the sent log and restored in resolve_left_in_flight, so a restarted sender rebuilds exactly the id it published. nonces_ is seeded from getrandom. If that returns short, the seed falls back to the steady clock XOR the pid. message_id now takes the whole entry.

The id helpers change elsewhere. MessageId gains a nonce, and message_id appends it as a fourth hex field. parse_message_id has to keep accepting the old three-part ids with nonce 0, so messages stored before this change still parse, and it has to reject anything with more parts. The sent-log record format also gains the nonce, and how it reads older logs needs a look.

The same principle applies to stored_though_gone. When the server can no longer surely remember an id and the message at the sequence we were given is gone, the sender counts it as stored. A third party could have taken that sequence only in the instant ours failed, and that cannot be checked. So I print a line naming the sequence and the streams it covered: either "N streams" for ordinal 0, or "streams a to b". recover used to treat Found::gone as ours inline. It now goes through stored_though_gone so the line appears there too.

Separately, after a Failure::full the sender calls going_on at every head released at the reader's pace, so the wait flickers on and off. I add full_wait_. recover sets it on a full failure. In forward_while_placed, going_on after a release then waits until room_estimated(bound_ / 4) says there is room again. The idle path still calls going_on, and both places clear the flag.

The existing refusal test becomes AnOutboxLeftWhileAnotherSenderWentOnIsForwardedAfterItsStreams. Opening the sink on the first machine must succeed. close must report 0 left, and captured stderr must contain "forwarding the 1 streams left in the outbox". The reader must see ids 1, 3, then 2: the other sender's stream first, ours after it, nothing dropped and nothing repeated. The id parser also deserves its own cases for three-part ids, four-part ids and five-part ids.